Cookies that a page's own scripts set through document.cookie never reach the process's cookie jar that the page shares with WinINet. Only cookies from response headers reach it, so a WinINet request made afterwards goes out without them, and sites that log in or keep state in script break. Separately, a top page is not reported as loaded until its site icon is in the URL cache, so a slow icon host delays the page's host by as long as it takes. Script cookies should reach the jar by the time the page counts as loaded, and a slow icon should delay that only briefly.

Today the page copies the jar's cookies into its browser context before each navigation, and TakeCookies stores the cookies that responses set. Nothing watches document.cookie, so a cookie that script sets exists only inside Chromium. For the load, Page.frameStoppedLoading on the top frame calls QueryTitle and then CacheSiteIconOf with a callback that raises OnDocumentLoaded. That callback runs only once the icon is cached, so the icon host's speed sets how long the host waits. The icon fetch also starts only at that point, so even a fast icon adds its full fetch time after the page itself is done.

For script cookies, one option is to read Chromium's cookies back after the load, but that is late and cannot tell which cookies came from script. I prefer to hear about each cookie as it is set. I add a binding with Runtime.addBinding, plus a script run on every new document that wraps the cookie setter on Document.prototype. The wrapper calls the original setter first and then passes the string to the binding, so the page behaves as before. The page passes only the cookie text. The address it belongs to should come from the engine's own record of the frame, not from anything the page claims. To get that, I track Runtime.executionContextCreated for default contexts only (auxData isDefault), mapping context id to frameId. I drop entries on executionContextDestroyed and clear them on executionContextsCleared. TakeScriptCookie then looks the context up, finds the frame's URL in frameUrls and stores the cookie with CookieAccess::Script, which probably lets the jar apply script rules such as refusing HttpOnly. Runtime.enable has to be added to the setup so these events arrive, and the new map is cleared with the others when a page is opened afresh.

There are several edge cases. An empty payload, one longer than kMaxScriptCookie, or a non-integer context id is ignored. So is an unknown context or frame. Frames whose address is not http or https, such as about:blank, are skipped. The context map stops growing at kMaxContexts, so a page that spawns frames without end cannot grow it without limit. If the jar refuses a cookie, I ignore that, since the page's own browser refused it too. Binding calls made during the load should arrive as events ahead of the top frame's stop-loading, and the page does not count as loaded until after that. A cookie set later by Evaluate lands shortly after the evaluation answers, not before.

For the icon, I start caching it as soon as the top document commits, with no callback. At stop-loading I call CacheSiteIconOf with the callback and kIconPatience. That means CacheSiteIconOf needs a callback-less form and one that fires the callback after the wait even when the icon is not cached. Its implementation elsewhere still needs a look to make sure a repeated request for the same icon reuses the fetch already running, and that the callback fires exactly once.

The header comment describing cookie flow and the thread that raises OnDocumentLoaded must say both things: script cookies arrive soon after being set and before load, and the loaded event comes once the icon is cached or after a short wait.

Tests should cover a page that sets cookies while loading, one with a narrower path. Both should be in the jar when the page counts as loaded, with the path respected. A cookie set later by Evaluate should appear eventually, and a WinINet request to an echo page should carry both cookies. For icons, a normal site's icon should be cached at load. A host whose icon answers slowly should still report loaded promptly without the icon cached, and the icon should reach the cache later.